Keys typed right after a text is confirmed with Enter, or dropped with Escape, can be lost. When they arrive in the same frame as that Enter or Escape, the window treats them as if the text edit still held the keyboard, so its shortcuts ignore them. Typing quickly after confirming a text should give the window those keys, just as if they had come a little later.

Right now `attend_le_tour_suivant` holds a key back for the next frame if it is itself an editing key and the frame already has a character or an editing key. A plain key typed after Enter therefore lands in Enter's frame. The edit takes Enter and ends. But that frame's drawing was already told that an edit held the keyboard, so the window kept its commands away from the frame's keys, and the later key reaches neither the edit nor the window.

The fix is that no key joins a frame once an editing key is in it. If the frame already holds an editing key, every later key waits for the next frame, and by then the window knows whether the edit is still open. When the frame holds only characters, the old rule stays: only an editing key waits. Ordinary typing still batches. The modifier, button, already-pressed and release cases that come earlier in the same branch stay as they are. I'm deliberately not special-casing Enter and Escape. The edit decides for itself what ends it, so any editing key could end it. A test should type a text, press Return, and right away press a window key, then check that the key takes effect. I'll also extend the comment on `touche_d_edition` to explain the new rule.